When the console editor keeps unsaved troubleshooting or ASU access data in a recovery file, the messages name it with internal English identifiers ("данные Troubleshooting", "данные DefaultASU"). Operators should instead see plain Russian descriptions of what was kept, so they know which data a recovery file holds.

In `ConsoleEditorState::ConfirmSaved`, the first argument to `iniRecovery` is the file tag ("troubleshooting", "asu") and the second is the human-readable description. That description probably ends up in the log and warning lines about recovery files. The recovery code builds sentences such as "Несохранённые %1 - те же данные, что в файле восстановления %2…" from a `what` text. Today that text mixes Russian with the code names Troubleshooting and DefaultASU, which mean nothing to an operator reading the log.

I only change the two description strings, to "маршруты неисправностей" and "данные доступа по АСУ". The tags stay as they are, because they go into recovery file names and existing files must still be found. Both new phrases are plural, so they agree with "Несохранённые" and other plural wording. I should check that `recoveryKindText` describes these tags in the same words, so one file is not named two ways. A test should save a recovery file for each window and check that the message contains the new phrase and no Latin identifier.